The trilingual words for true, false and no value are defined separately in the display machine, in at least one other interpreter file, and in the file machine's trace texts. They should come from one shared place, so that every place prints the same words and a wording fix needs only one edit.

Right now the display machine keeps its own kTrue, kFalse and kNoValue in an anonymous namespace as Text3 values ("Vrai"/"True"/"صواب", "Faux"/"False"/"خطأ", "Neant"/"Nil"/"لا شيء"). Another interpreter file has the same three, and the file machine's texts header keeps inline copies of kTrue and kFalse. Nothing holds them in step, so one edit can leave the machines printing different words for the same value. I plan a small header next to the interpreter code that defines these words once in a words namespace. Each current user includes it and pulls the names in with using-declarations, so code that reads kTrue and the others needs no change. I prefer this to including display.h from the other files, because that would tie unrelated machines to the display code.

The shared header must keep the exact strings, including the Arabic UTF-8. It also has to make the names visible where the file machine's texts namespace can reach them, which probably means defining them inline constexpr. kNilElement is a different word in French and English ("NIL") with a different role, so it stays local. A test should check that display output and file-machine traces of booleans and of no value are unchanged in all three languages.